The screenshot of the main window, which the help and the README use, shows a bare list of made-up workbook names. It should show what a real user would see: several workbooks dropped from a Documents folder, with the page accepting them.

Right now the ShapePlaceTitleAndPage test fills the list by calling ListWorkbooks with four short names and then takes the "main-window" screenshot. That doesn't reflect how files actually get into the list, and the picture looks thin. The drop path, m_lbFiles.OnDropFiles, accepts paths as given. Because it never checks that the files exist, I can feed it full paths under a plausible folder such as /home/dana/Documents/Reports/ without creating anything on disk. The drop also exercises the same route a user takes. I'm adding a fifth workbook so the list looks fuller, and I'm keeping setCurrentRow(2) so one row shows as selected.

The drop probably updates the page asynchronously. A screenshot taken straight after it could catch the page before it has reacted, for example with control 1019 still disabled. So before taking the screenshot I wait with QTest::qWaitFor, up to 5000 ms, for PageItem(1019) to become enabled. I wrap that wait in an EXPECT so a drop that never takes fails the test visibly, instead of quietly producing a wrong picture.